When two copies of the program start at the same time and an old-format database is present, both can ask the user whether to import it, and both may import it, duplicating data. Only one copy should ask and import. The other should go on quietly, neither asking then nor importing afterwards.

Today `ToolSqlUp::Start` runs `IsUpDataV2_0_4`, then `IsImportData`, and then goes to the question. Nothing stops a second process from reaching the same point while the first is still waiting on its dialog or importing. The check for the old file is not enough on its own: both copies see the file before either one moves it. What I need is a claim on the old file that lasts from the question until the move. A copy that fails to take the claim logs a warning and returns true without asking. Once the claim is held, the import state has to be checked again, because another copy may have finished while this one was waiting. If the old file does not exist at all, I return early before claiming anything. The claim probably uses a lock file beside the old file, and it must not be left behind.

While I am in `ImportData`, I am moving the "no old tables" failure inside the transaction. That way it rolls back as a failure instead of being flagged after the commit.

The test simulates the second copy by calling `Start` again from inside the first copy's question callback. It pins down several things: the first copy asks exactly once; the inner copy is never asked, either during the first import or on a later start; the row counts show a single import; and neither the old file nor its `.lock` remains.